When a shell script cannot create a result file (its folder is gone, the folder is read-only, or the result's name is too long), the shell prints an error that quotes the file name byte for byte. If that name holds terminal control sequences, such as a console mark, a cursor-home or a screen clear, the user's console acts on them. The failure then looks like something else, or the screen is wiped. Under sh, dash and bash alike, the console should show only the marks the script itself writes, however the result names are spelled.

Today `TParseScript::AddText` sends each command's output to `QuoteArgument(dialect_, results_.Of(path))`, the plain result path. `AddCombinedCommand` does the same with `CombinedResultPath(name)`. Quoting protects the name inside the script, but it does nothing for the shell's own error text. When a redirect fails, sh, dash and bash each name the target exactly as given. An escape sequence inside a directory or file name therefore reaches the console raw.

The input side is already handled. A text path goes to Java through `JavaName(path, "text")`, which can hand Java a link instead of a name it could not take. I want output targets to use the same idea. For the shell dialect, the redirect target should be `JavaName(result, "result")`, so any result that would need a link gets one, and the shell's message names the link rather than the hostile path. I'll put this in one small helper, `OutputName`, used by both `AddText` and `AddCombinedCommand`. For Batch it returns the result unchanged, because this problem is about what the POSIX shells echo. Whether cmd needs the same treatment deserves its own look.

I considered the alternatives and rejected them. Filtering or escaping the console stream after the fact would also strip the script's own failure marks and section marks, which must get through. Redirecting the shell's stderr away would hide the useful part of the complaint too. Pre-checking that each result can be created would race with the filesystem and add a command per text. Reusing the link machinery keeps a single rule for "a name the tools should not see directly". It probably also means a link is made only for names that need one, so ordinary results keep their readable paths in the script.

The edge cases are the several ways creation can fail. The first is a missing folder whose name contains the marks. The second is a read-only folder, but root ignores permissions, so the test has to skip that case when `geteuid()` is 0. The third is results whose names pass the length limit. I get there with names of 252 to 255 bytes ending in ".TXT", each paired with a ".txt" namesake so the ".TXT" result becomes the whole name plus ".par". Those names start with a clear-screen sequence as well as the marks. They need a real folder that exists, so the failure is the name's length and not a missing parent.

The test builds a `TParseScript` with a `TJavaNames` rooted in a run folder, adds every text, and runs the script under /bin/sh, /bin/dash and /bin/bash. It should pin down several things. The exit status is non-zero. The status file reads "failed k" then "done k" for every text in order, so each failure is still reported and the script carries on. On the console, the failure mark and the cursor-home each appear exactly once per text, and the clear appears once, before the first failure. The total count of escape bytes is two per text plus one. That last check catches any stray escape that comes from a name rather than from the script.

Beyond this file, the header needs the declaration and a comment saying why output names go through the link. I also need to make sure `JavaName` works for a "result" kind and for paths whose folder does not exist yet. It probably does, but I still need to confirm how it treats such paths.